The source no longer matches the project's formatting style. Trailing comments are hand-aligned into columns with runs of spaces, and some declarations and lists are laid out by hand. Automatic formatting would keep rewriting these lines, so they should be brought to the style the formatter produces. That keeps later changes free of whitespace noise.

In the RateMapping struct, the trailing comments on vatTyp, vat and fields are padded with extra spaces so they line up in a column. The same hand-alignment appears in the sibling headers: Total, Line, Invoice, PlannedLine, RateCheck and Plan. The formatter's output is one space before `//`, with no column alignment, so every reformat run touches these lines. Running it once over the codebase fixes this for good. Hand-editing each struct to match would be slower and would drift again.

The change is layout only. Member names, default values and comment text must stay exactly as they are. Because the same run also reorders using-declarations, splits the TotalField enum one value per line, and breaks long stream chains, I will review those hunks so that nothing but layout changes. There is no behaviour to test. The check is that the build still passes, and probably also that the formatter, run again, leaves the files unchanged.